The marquee's ink and glow colours are raw RGB float literals written inline. Other board code repeats its own one-off colours in the same way, so shades drift and are hard to tune. The marquee should take its colours from the shared named palette, and look the same as it does now.

Today Marquee::textColour and Marquee::glowColour each build a function-local static QColor from hand-typed fromRgbF values. The ink is fully opaque and the glow has 0.5 alpha. These numbers live only here. The header card and the status styling also carry their own ad hoc colours, such as the ember tones and the soft red and amber. The board is being moved onto named entries in drawing/Palette.h so each shade is defined once. I'll point both accessors at Palette::marqueeInk and Palette::marqueeGlow and include that header.

I keep the function-local statics and the const-reference return, so callers and lifetime don't change. Only where the value comes from changes. The palette entries need to match the old components exactly, including the glow's half alpha. Otherwise the glow will silently turn opaque. A test should check that both accessors return the same RGBA as before, within float rounding.